Showing a whole small table at once means opening a recordset and stepping through it row by row, field by field, which is slow and verbose. Callers need to get the chosen fields of every row, in insertion order, from a single read, with missing values kept distinct from empty text.

Right now the class offers openRecordset, writeCount and transactions. Anything that shows a whole table walks a Recordset row by row, and each value is probably its own call. For a small table shown at once, one query that returns every row is simpler and cheaper. I'll add readRows, which returns a vector of rows. Each row holds optional strings so that NULL stays separate from empty text. The SQL orders by rowid to give insertion order. Its text differs per table, so it stays out of the statement cache.

A requested field the table lacks must fail with the usual field-not-found error (3265) to match recordset behaviour. The error is raised only once a row is actually read, so an empty table with a bad field returns no rows. Field names should match case-insensitively, the way columns are looked up elsewhere. Tests should cover insertion order, NULL versus empty string, embedded zero bytes surviving (the length comes from getBytes), a missing field in an empty table and in a filled one, and table-name resolution.